When a block fetch hits a value the bound C type cannot take (for example text like '12x' bound as a double), the driver flags that row with SQL_ROW_ERROR and returns SQL_SUCCESS_WITH_INFO. It also sets the value's indicator to NULL and leaves the row's other values as stored. Today our ODBC layer keeps only the connection's pooled info, with no link to the row or column that failed. Callers cannot tell which fetched row went wrong, or why. I want each errored row of a fetch to keep its own error, naming the column where the driver reports it, so a run can report values it could not read.

Right now the EODBCNativeException constructor walks the diagnostic records of the first allocated handle. It takes each record's state, native code and text with SQLGetDiagRec, lets OnGetErrorInfo fill ObjName, Kind and Offset, and appends a TZqDBError. A record carries nothing about which row of a block it belongs to. Fetch only clears and re-reads the connection's info, and CheckNotTruncated looks only for 01004. A row the driver marked SQL_ROW_ERROR in the page's RowStatus is silently used with a NULL in the bad column, and the reason is lost.

ODBC 3 exposes the row and column through SQLGetDiagField, using SQL_DIAG_ROW_NUMBER and SQL_DIAG_COLUMN_NUMBER. Our library loader resolves a fixed table of required entries and raises on a missing one. I don't want a manager that lacks SQLGetDiagField to fail loading, so I resolve it separately with a bare dlsym after the mandatory loop and leave the pointer null when it is absent. Every use of it then has to check for null.

For each record in the constructor I add a small helper that only acts when the handle is a TODBCStatementBase. It asks for the row number. A failure, or a row below 1, means the record is not about a fetched row, and the helper leaves it alone. Otherwise it stores the row's page index, Row - 1, in RowIndex. It then asks for the column number. If that fails, or the callback already supplied an ObjName, it keeps what is there. If not, it looks up the statement's ColumnList for the column whose Number() matches and uses that column's name. I put the row number first because a record with no row has no column worth looking up.

Next I need a way to split one exception into the records of a single page row. OfRow(ARow) builds a plain EZqDBEngineException with the same error code. It keeps only the records whose RowIndex equals ARow, but only if any record's row is known at all. When no row is known it falls back to every record, so a driver without row numbers still reports something. The message comes from the first kept record: the ZqBuildErrorPrefix of CODBCWords plus the driver's own text after the "\r\n" separator, since the state and native code part would be noise in a per-row message. If that separator is missing, the whole message is used.

On the statement side, Fetch clears a map of row errors. After a fetch that returned SQL_SUCCESS_WITH_INFO with a page buffer and pooled info, it scans RowStatus and keeps OfRow(R) for each SQL_ROW_ERROR row, rebasing RowIndex to the absolute page position. In the single-row loop the index is Total; in the block case it is 0-based. RowError(ARow) then exposes the kept error or nullptr. The header comments need updating to describe RowIndex and ObjName on statement records. Higher layers, such as the station-reading code that reports unread values, will probably consume RowError, but that still needs a look.

A test should fetch two rows in one block, with a text column bound as a double where the second row holds an unconvertible value. It should check SQL_SUCCESS_WITH_INFO, a RowStatus of success then error, a NULL indicator for the bad value with the row's other columns intact, and a diagnostic reporting row 2 and column 2. At our level it should check that RowError(1) carries that message and the column name, and that RowError(0) is nullptr.